The "nothing found" notice exists twice. Packet-wide search shows "No matches" and Locate shows "No more matches". Each is the same sequence: a box near row 11, the not-found tune, a pause, then clearing the box. Each copy keeps its own pause constant, so the two notices can drift apart in timing or look. I want one shared behaviour for the end of a search, with only the wording differing, so both searches always feel the same to the user.

Right now the packet search file has a local ShowNoMatches that locates to row 11, column 1, and puts "No matches" in a MsgBox of width 20 with ctx.popupColours. It plays tune::kNotFound, flushes, waits kNoMatchTicks (18), and then clears the box with an empty MsgBox. LocateMessage inlines the identical steps with "No more matches" and waits kNoMoreTicks instead. The only real differences are the text and which constant sets the delay. I'll move the sequence into the goto/search module as one function that takes the text as a string_view. I'll declare it in reader/goto_search.h with a short comment, then call it from both places. The packet search will include that header and drop its local helper and kNoMatchTicks.

Putting it next to LocateMessage, rather than in a new header, keeps it beside kNoMoreTicks and the tune and MsgBox code that this module already uses. One consequence is that the packet search pause now follows kNoMoreTicks. I need to check that constant's value: if it isn't 18, the "No matches" pause changes length, which is the point of unifying but worth knowing. I also need to confirm MsgBox accepts a string_view for its text. A test should check that both notices appear at the same place, play the not-found tune, and leave the box cleared afterwards.